The drill debrief reports figures and objective results but carries no record of how the dive went over time, so nothing can chart depth and PPO2 after a drill. Worse, when a drill ends by reset, the dive's own history is cleared. The debrief should keep its own depth and PPO2 trace, coarse enough to stay small, for the chart.

Today DrillSession::afterTick tracks running extremes like max depth and min/max PPO2 and accumulates time outside the objective bands, and debrief() copies title, end reason and figures. No series of points survives. The dive's own history can't be relied on, because a reset wipes it, and a reset is one of the ways a drill ends. So the session must record the trace itself. I'll push a sample of dive minutes, current depth and loop PPO2 on the first completed tick (when m_anyCompleted is still false), then again whenever the sim clock has moved at least kSampleEveryMs (10 s) since the last sample. Gating on the clock rather than the tick count keeps the size tied to dive time, whatever the tick rate.

begin() has to clear the samples so a restarted drill starts fresh. Debrief gets a samples vector that debrief() copies from the session. The existing reset test is the natural place to pin the count. A 1.5-minute dive sampled at 1, 11, …, 81 s should give exactly 9 samples, which covers the first-tick rule and the ≥ boundary.